Opening a PGN file currently does all the reading and parsing on the interface thread, so a large file freezes the window until it is done and cannot be stopped. Loading should run in the background: the window stays responsive, the user can cancel a load in progress, and the result (the game list, the window title, any warning or error boxes) is taken over by the interface once the load ends. The existing navigation tests, which load a file and then step through its games, must keep checking the same behaviour under this new loading model.

The navigation tests call shell.LoadPGNFile, OnFilesDropped or the load command, and then read Game(), player.GamesTitles(), platform.title, platform.gameList and platform.boxes straight away. That works only because loading now finishes before the call returns. Once the shell hands the reading to a worker and the results come back as work posted to the interface thread, all of those reads would happen too early. They would see an empty list, an old title or no boxes at all.

I want the tests to go through the real asynchronous path, not a synchronous shortcut added to the shell only for tests. So the shared fixture gets a helper that plays the event loop's part. While shell.LoadRunning() is true, it runs platform.RunPosted() and sleeps a millisecond, for at most 60000 rounds. After that it drains the posted work once more and asserts that no load is still running, so a load that hangs fails the test instead of blocking it. Each test here calls this helper right after it starts a load, before it looks at any state.

Some cases need care. The failed load of tests/fixtures/pgn/no_such_file.pgn also has to wait before the test checks that the title is unchanged; otherwise the check passes only because nothing has happened yet. The dropped-files test queues three files, one of them missing. The helper should return only after every queued load has ended and been taken over, which depends on LoadRunning staying true across the whole queue. I still need to confirm that in the shell. In the navigation tests the helper must run before the first Command, so that animation and play state start from a loaded game.

Other tests change the same way: the command tests and the failed-load and dropped-games tests all get the same wait. The command table test also learns about the new cancel command, and the id it uses for an unhandled command moves from 1003 to 1004, probably because 1003 is now taken. What these tests pin down stays the same: one step per key, titles that match the list, a box for each dropped file that fails or drops games, and a title that a failed load leaves alone.